Switch-scanning settings are read at startup and their problems are reported, but the coloring window never receives them. So a switch user gets no scanning at all, whatever the command line says. The window should scan as configured from launch, with auto scanning starting on its own.

Right now startProgram loads scansettings::Settings from the application arguments against palette::kSwatches. It prints every problem to stderr and then throws the result away; the [[maybe_unused]] on scanning exists only because nothing reads it. The window is built and placed, and the platform activation handler is installed, yet scanning never reaches the window. The settings need to go to wColoringPages through a setter. I'll call window.setScanning(scanning) and remove the [[maybe_unused]].

The call goes after placement and after the platform::isQuitting() early return. There is no point starting a scan timer on a window we are about to abandon, and auto scanning should begin with a placed window. Putting it before the activation handler means the handler works on a window that already scans. Auto mode starts right away, while step mode waits for the first Tab. That behaviour probably belongs inside setScanning, so I should check that the window really does that. A test should confirm that default settings (no scan arguments) still leave the window usable and that auto mode starts a scan cycle at launch.